Inspecting a large library is slow because every defined symbol name is fully classified one by one, though almost none of them matter; a library can define tens of thousands. Only names that could carry an "orb" token need real classification, so the rest should be passed over cheaply, without ever missing a name the classifier would flag. When detail logging is on, every name and its flags should still be logged as before.

Today classifyDefinedSymbols calls classify_defined on each entry of m_defs and logs every name and its flags. Inside, mayHoldOrb is only a per-name guard: it says no only when the locale lower-cases "orb" to itself and no three bytes in a row lower-case to it. That still means a separate call, lower-casing and search for every name. The defined names are views into the one mapping of the file that the symbol reader keeps, so the bytes from the first name to the end of the last can all be read. I'll add namesWorthClassifying to SymbolClassifier. It takes that block plus the views and scans the block in one pass, returning in order the indices of names where classify_defined could find more than FLAG_NN. I'll also narrow the predicate to mayHoldOrbToken: a token that starts with "orb" must begin the name or follow ':' or '_'. I'll replace m_orbKeepsItsCase with m_scanBoundaries, which allows searching for ':' and '_' alone only when the locale leaves those bytes as they are.

The caller has to build the block from the lowest and highest extents of the names, skipping empty names and not assuming they are in order. It should check whether detail logging is enabled once. With logging off, it classifies only the kept indices. With logging on, it still visits every name and logs FLAG_NN for the skipped ones. The undefined loop should also check the channel once. Tests should pin down the invariant: names laid out NUL-separated are scanned as a block, and every name classify_defined flags must be kept. Another test should place tokens, near misses like "orFunction", and "ob_or_" decoys at every offset, so that tokens straddling two blocks and in an overlapping last block are still found.